The extraction input today only handles Shift_JIS text, so UTF-8 files (including ones with a byte-order mark) come out garbled. The input should accept UTF-8 and hand lines out in Shift_JIS, keeping line ends and the line count used for the progress bar correct.

Right now the input class reads a regular file twice in blocks. The first pass counts lines for the progress bar and the second hands blocks to NextLine. A pipe is read whole. Either way the bytes go out as they are read, and nothing checks for UTF-8.

I'll keep the raw reading in a separate NextRawBlock and have NextBlock pass each block through a decoder member that converts to Shift_JIS. The first block decides how the whole file is read. Converting per block avoids buffering the whole file, so memory stays flat. I'll need to check how TTextDecoder handles a multibyte sequence split across a block boundary.

Line ends and the count stay the same, but a BOM is dropped. If the whole text is just the three BOM bytes, CountLines would report one line when none is left. A StartsWithBom check that reads at offset 0, or copies from Whole for a pipe, handles that case.

Tests should cover a BOM-only file counting zero lines, a UTF-8 file decoding correctly across block boundaries, and Shift_JIS input passing through unchanged.